The test fixtures that write WAV headers each build the bytes by hand, and the copies can drift apart. The recording fixture's header builder should use the shared test WAV helpers. Its output must stay byte for byte the same, including a deliberately wrong block align, a false data size field and stray bytes before the data chunk, so existing tests keep exercising the same headers.

Today `Header` in the track fixtures writes the whole header itself with local `Put32`/`Put16` helpers. It writes "RIFF", a size of 36 plus the length of `l.between` plus the data size, "WAVEfmt ", a 16-byte PCM fmt chunk, `l.between` as raw bytes, then "data" and the size. Block align comes from `l.blockAlign` when it is zero or more, otherwise from channels times bits over eight. The data size is `l.dataSizeField` when that is non-negative. The shared support header now offers a chunk-by-chunk builder, so I call it instead of keeping a third copy. The builder's `Fmt` uses the same block-align rule, its size defaults to 16 with no zero fill at that size, and its format tag defaults to 1, so I only pass the size and block align through.

I set the RIFF size explicitly with `RiffSize`. That keeps the fixture's own formula rather than the builder's automatic patch, which matters when the data size field lies. `l.between` goes in through `Samples`, not `Chunk`. It is arbitrary raw bytes, and `Chunk` would add an id, a size field and, for an odd-sized body, a pad byte. `Put32` becomes unused and goes. `Put16` stays, since the rest of this file probably still uses it. A test should check that the headers are unchanged for an odd-length `between`, an overridden block align and a false size field.